On the skills page, the box above the skill list only narrows the skills of the category that is currently selected. To find a skill, a user has to know its category already, or click through the categories one at a time and type in each. What is wanted is a search that covers every skill in the catalog no matter which category is selected. It should show the name and group of each match, and a match should be addable with the keyboard or a double-click. This should work the same way as the matching searches on the spells and gear pages.

Today the skills page builds `skillFilter_` with `FilterBox`, and on each keystroke it calls `Refresh()`, which runs `FilterRows(skills_, skillFilter_->text())`. That hides rows in `skills_` that don't contain the text. It is purely a view-side filter over whatever the editor has put into the list for the current category, so a skill in another category can never turn up. `ShowAddEnabled` only enables Add when the highlighted skill is still visible, because a filtered-out skill is not the one Add would take. The limit is structural: the widget only ever holds one category's skills, so a catalog-wide search has to come from the model.

I'll move the search into the editor's skills unit. Typing calls `Search` on it, and the view gets back a search state with the text, the list of matches, and which match is chosen. Keeping the text in the model is better than filtering in the widget: Refresh can put it back after an undo through `ShowText`, and the page stays a plain view like the spells and gear pages, which get the same treatment. The box is connected on `textEdited`, not `textChanged`, so text that a refresh puts back does not start a new search, while the clear button still counts as an edit. The matches go in a separate two-column list, Skill and Group, built with `ColumnList`. Refresh shows either `skills_` or `matches_` depending on whether the search text is empty, so both never appear at once.

Choosing a match has to go through the model as well. `currentItemChanged` and `itemClicked` both call `ChooseMatch` with the row. `itemClicked` is there so that clicking the match that is already current chooses it again. A double-click chooses the match and then adds it, but only if the view reports that match as the chosen one. That guards against a choose that didn't take, so the wrong skill is never added. `LeadInto` makes arrow-down from the search box go into whichever list is showing. Return and Enter press Add from `matches_` too, just as they do from `skills_` and the specializations. Since those are a mix of list and tree widgets, the loop has to run over `QAbstractItemView*` through an explicit initializer list. In the tab order `matches_` comes right after `skills_`, and Qt skips whichever one is hidden.

`ShowAddEnabled` now looks at whichever list is shown. When `skills_` is hidden it checks `CurrentShown(matches_)`. It still requires `view.addEnabled`, so the model's own rule for when Add applies keeps its force. When the search finds nothing, `ShowNoMatches` puts a hint over the match list. The shared helpers file gains that hint, and `FilterRows` reports empty results the same way, which matters for the filters that stay, such as the gear shop filter.

Edge cases: a refresh that restores the search text after an undo should show the match list without sending a new search. Clearing the box should bring back the category list exactly as it was. A null item from `currentItemChanged` when the list is repopulated has to be ignored. `FillRows` gets the chosen index, so the highlight follows the model. I also need to check that `FillRows` blocks signals while it repopulates, or the refill could call `ChooseMatch` again.

Tests should cover several things. Typing finds a skill from a category other than the selected one, and shows its group. The match list appears and `skills_` hides while there is search text. Add is enabled only with a highlighted match. Return and double-click add the chosen match. Clearing the box restores the category view. A search with no hits shows the no-matches hint.